The window host still makes every caller list by hand which page origins may use the bridge, and must separately ask for a fallback page. The Linux host tests use that model too. The host should instead be told which server the app talks to. From that one fact it should decide which pages may call the bridge, and bring the offline page back when that server's page cannot load. The tests should drive the probe this way, so that what they check is the rule the real program runs.

Today the Linux host tests start the probe with an explicit accepted origin. The accepted-origin test passes the page's own origin. The refusal test pairs a page with either a different host name or an origin that is not its own. The network-failure test loads a page built from HTML text, accepts the "null" origin, turns on a fallback flag, and waits until the probe reports "load-failed" for the closed address. Each test is spelling out a policy that the program itself should own.

Elsewhere, the decision is moving into a shared window core. Its options carry a server origin, an offline page and a browser opener. WindowApi no longer exposes accepts_caller or origin_of. Instead it reports shown_server. So the probe cannot take a list of accepted origins any more. It has to be given the server, the same way the program is, and the core works out the rest. I am changing the probe's flag from "--accept" to "--server" and updating every start_probe call to pass the server origin. I considered keeping "--accept" as a thin alias, but that would keep testing a policy that no longer exists.

The refusal cases need new wording, because their meaning shifts. The first case keeps a page at "localhost" while the server is our own origin on 127.0.0.1: same server, another host name, so it must be refused. The second case loads a page from 127.0.0.1 with the server at port 1 of the same host. That page is on the server's host at another port, and the window did not reach it through the server's own redirect, so it must be refused too. I am renaming the Case field from accepted to server and changing the SCOPED_TRACE text to match.

The failure test changes most. There is no fallback flag now, because the offline page comes from the core whenever the server's page fails. The HTML page, whose origin is "null", still asks through the bridge to navigate to the closed port's /app. The server I pass is that address cut at its last slash, so the failed load is the server's own page. The probe then shows the offline page, so I wait for "offline-page" in its output rather than "load-failed". This probably means the probe has to print that marker when the offline page appears, which I still need to check and add there. I still expect "call navigate", which shows the call went through the bridge from the null-origin page. The test name becomes NetworkFailureOfTheServersPageGoesToTheFallback.

One edge case is the cut itself. The closed URL always ends in "/app", so rfind('/') finds the slash before the path and leaves a scheme, host and port. This also relies on the core treating the null-origin offline page as allowed to call. That matches the old WindowApi rule, but I should confirm that the core keeps it.

The links test only needs the flag rename. Its assertions about web links going to the browser stay the same. After this, the tests should establish three things: the server's own top frame can call the bridge and the loop ends on close, foreign origins and unredirected ports are refused, and a failed server page brings the offline page back.